When a user types into a data grid that is not being edited, the grid relies on the default type-ahead of the table view. If the typed text matches no row, nothing tells the user. The current row stays wherever it was, so pressing Enter quietly takes a row the user never asked for.

Typing should find the first row whose current column begins with the typed text. Text that names no row should be visibly refused, and Backspace should still be able to correct it. A move or a click should end the search. The grid's owner needs a way to check, before Enter acts, whether the typed text names a row, with the user told why when it does not.

Today `TKQDBGrid` does not override `keyboardSearch` or `keyPressEvent`, so typed characters go to the base view's own search. That search probably gives no sign of failure and drops its text on a timeout, so neither the user nor the owner can tell that the highlighted row is a leftover. The dialog side already has a `Kirjoitushaku` helper that keeps the typed text and shows it on its labels. It is being widened to take plain widgets and a search callback that reports whether anything was found. The grid should reuse that helper rather than grow a second, slightly different set of rules.

I override `keyboardSearch` to feed each character into the helper, and give it a callback, `haeKirjoitettu`. The callback searches the current column, or column 0 when there is no current index. It compares each row's display text, trimmed, case-insensitively by prefix, and on a hit sets the current index and scrolls to it. I register the grid itself as the display, so the refusal mark lands on the grid. The text is kept, and in `keyPressEvent` Backspace removes one character while there is text, and is accepted there so the base view never sees it. Any key that `Kirjoitushaku::paattaa` treats as ending the search clears the text first, then falls through to the normal handling. A mouse press clears it before the base class handles the click. It is an open question whether the model's `rowCount` covers every record or only loaded ones; I need to check that, or a real record could be refused.

The main trap is re-entry. `haeKirjoitettu` calls `setCurrentIndex`, which lands in `currentChanged`, where I also want any row move to end the search. So `currentChanged` clears only when the row actually changed and the helper is not in the middle of its own search. A column change within the same row leaves the text alone.

For the owner, `kirjoitusKelpaa` returns true when the helper accepts, and otherwise tells the user why and returns false. `refuse` currently defers its message through `QTimer::singleShot`, which suits an editor that is still closing. An Enter check, though, should show the message right away. So I split the showing into `tell`, which uses `onRefused` or a warning box as before, and have `refuse` schedule `tell`. The header needs the new overrides, the member, and a note on the behaviour. Owners that act on Enter still need to be changed to ask first.

Tests should pin down several things. Typing a matching prefix moves to the first such row in the current column. A prefix that matches nothing leaves the grid marked, and `kirjoitusKelpaa` then returns false and calls `onRefused`. Backspace back to a matching prefix clears the mark. An arrow key, a click, or a row change from the dataset clears the text, while the search's own move does not.